Typing a tag into the preview's source a key at a time makes the page reload on almost every key. Reloads happen when a start tag is left open, an end tag closes nothing, a tag is half typed, or an end tag is broken. Each of these counts as a structural change and forces a full load, which is slow and flickers on large pages. The preview should instead update the page in place, re-reading the rest of the body where needed. It should still fall back to a load when scripts, the body's end tag, or a missing body tag make that unsafe.

Today the decision test expects "structure" for every edit that changes how the parser nests what follows it. That covers a start tag left open, an end tag of nothing open, a tag still being typed, and an end tag taken out. "structure" is the answer that forces a full load. Typing "<b>bold</b>" passes through exactly these states on nearly every key, so a user typing ordinary markup gets a load per keystroke. The benchmark's key-at-a-time typing of a start tag exists to count those loads.

An open or stray tag only changes how the text after it is read, and the effect ends at the body. So I can re-read the body from its start tag to its end and patch the body's contents as one region. I don't need to discard the page. The expected description for these cases becomes the body as the changed element, with the old and new body text from just after the start tag. In "an end tag of nothing open" the text after the body's end tag comes out as trailing text. I prefer this to widening the patch to the nearest enclosing element. A misnested tag can reach past any enclosing element, and the body is the one boundary the parser reliably stops at. "a tag being typed" is different. The half-typed tag sits inside a paragraph that is then closed, so a paragraph-level patch still describes it, and I expect a "p" region there rather than the body.

The edge cases decide when re-reading the body is not acceptable. If a script follows the edit, re-reading the rest of the body would touch that script, so that case must still report "script". If the user types the body's end tag itself, the body boundary moves, and that must fall back to "head", the answer that loads. A page with no body start tag has no region to re-read from, and it also answers "head". That row has to bypass the row helper, which probably wraps the text in a full page with a body tag. A table after the edit is fine: its content is just more body text to re-read, so it gets the body patch too. The comment being typed keeps "unfinished", and event handlers and charsets keep their answers.

Getting the trailing text right means collecting everything after the body's end tag. The "at the body's end" row's trailing part grows from two newlines to three. Probably that is because the newline after the closing html tag is now gathered as well, and I need to confirm that against the splitting code.

The tests should pin down each new body-level region with its exact old and new text. They should also pin down each fallback that must stay a script or head answer, so that a future widening cannot silently re-run scripts. The session-level work on showing text while it is being written goes with this. The benchmark then measures loads per key and key-to-page time, and it waits for the file to be written, because the page can now follow the text before the file is.